The sales-voucher HTML report (clsConsCptesVtas::writeHTML and its filter builder) still talks directly to the program's globals. It uses gDB() for queries and currency lookups, builds its error dialog through Util(), calls QCoreApplication::processEvents() on every row, and keeps its own local quoting helper. The salesperson filter is also quoted differently from every other field.

The report should run against the database, dialogs and progress sink it is given, as the other checks and exports now do. It should quote every filter value in one shared, consistent way. Then the report can be exercised in tests without the live program.

Today the filter text in TextoFiltro is assembled from a file-local helper, Literal, which doubles apostrophes. Every date, account, voucher type, branch, number and letter condition, plus the "like" or equality in Compara, goes through it. The salesperson condition is the exception: it goes through Util().TextoSQL with Utilidades::FormatoCodigo. So two quoting rules live side by side in one WHERE clause, and one of them depends on the global utilities object. Beyond the filter, writeHTML reaches gDB() twice: once for the recordset and once per row for the TA_MONEDAS description. Its error dialog is a lambda over Util().DialogoError, and the row loop calls QCoreApplication::processEvents() unconditionally.

The cause is simply that this file does not yet use the shared services the other checks now use. The new literales_sql header offers DentroDeLiteral, which doubles apostrophes for text already sitting between quotes. Its test pins that "a''b" becomes "a''''b", which is exactly what Literal did. I drop the local helper and call DentroDeLiteral everywhere Literal stood. I keep the surrounding quotes in the statement rather than switching to LiteralTexto, which adds the quotes itself. Compara needs the wildcard replacement inside the quotes, and the substring conditions already write their own apostrophes, so the inside-only form changes the least. The salesperson also moves to DentroDeLiteral(Vendedor.trimmed()). Whatever FormatoCodigo did beyond escaping is no longer applied to it. I accept that on purpose so every field follows the same rule, but it is worth a look at whether any salesperson codes relied on that formatting.

For the database I take BaseControles() once at the top of writeHTML into a local reference, db. I use it for both AbrirRecordset and the per-row DatosTabla. That way a test seam that swaps the base is honoured consistently within one run, and the lookup doesn't resolve the global on each row. The dialog becomes RespuestaError(DialogosControles(), estilo::AbortRetryIgnore, "Generar"). That keeps the same buttons and title but asks through the dialogs the report is given. A scripted dialog in tests can then answer Retry or Ignore, and the comment about the page staying open until the operator answers still holds.

For yielding, I replace processEvents with a call to avance_->Cede(), guarded by a null check. A report built without a progress sink then simply doesn't yield, instead of pumping the event loop from a test. The lambda has to capture this to read avance_. I need to confirm the class actually has avance_ and how it is set. Probably it is an AvanceControl pointer like the one CEmpresas now gets from AvanceVentana, and its Cede already throttles.

Edge cases stay as before. Empty values skip their condition. Values holding "*" or "%" still become a "like" with "*" turned into "%". Rellena still pads numeric branch and number values before quoting. A value containing an apostrophe must come out doubled once, not twice, which is the one thing swapping helpers could break.

A test should build TextoFiltro with an apostrophe in the name, a wildcard in the user and a salesperson code with surrounding spaces. It should check that the apostrophe is doubled, "*" becomes "%" under "like", and the salesperson is trimmed and quoted the same way as the rest. A second test through the fixture base and scripted dialogs can run writeHTML with a failing row. That confirms the Generar dialog is asked through the injected dialogs and that Ignore carries on writing the page.